When data are counted again from their recorded signal with a different threshold or dead time, the signal index beside the new data still names only the run's detector. Later recounts, point-signal views and exports then describe the spikes with the wrong settings. The index beside recounted data should say which detector produced their spikes. A recount without --dead-time should reuse that detector's dead time.

Right now RecountCommand falls back to index->DeadTimeMs when no --dead-time is given. That is the run's value even if these data came from an earlier recount with a different dead time. Afterwards it copies the signal next to OUT only when the paths differ, and the copied index is the source's, unchanged. So recounted data carry an index that still describes the run's detection. Recounting them again, or opening them elsewhere, silently picks up the wrong settings. I'll default the dead time from files::DataDetection(*index), which prefers the recorded counted values over the run's.

I'll always call CopySignal and pass it the SpikeDetection built from settings, so the index gets rewritten with the counted threshold and dead time. That holds even when OUT is DATA and the signal path is the same file. The old outSignal != signalPath guard would skip exactly that in-place case. I need to check that CopySignal handles identical from and to paths; it writes through a ".new" file. Tests should pin down that the counted keys round-trip through the index while SpikeThreshold keeps the run's value, and that DataDetection falls back to the run's values when nothing was recounted.